The differential fuzz target checks that the native tier, run with a step budget, stops at the same instruction as the plain interpreter loop and reports the same count of instructions begun. It only checks the native tier when that tier translates the code for the single run. The judge works differently: it makes the code ready once and reuses it for many runs. That path is never compared against the interpreter under a budget, so a miscount or a wrong stop there would go unnoticed. The fuzzer should also cover budgeted native runs from code made ready once, the way the judge runs them.

Right now the fuzz entry point runs the input once with a budget to get the plain result. It returns early if that run spent its budget. It compares the fast loop and the native tier against the plain result. Then, for two budgets picked from the input (one anywhere in the run, one near its last few instructions), it runs the interpreter and the native tier with that budget. It compares everything with `compare(..., true)` and checks `steps` separately. Every native run here goes through translation for that run. The path where `prepare_runs` readies the native code once for many runs, which the judge uses, is never exercised against a budget.

I want the same two budgets checked twice on the native tier: once as today, and once after `prepare_runs` has been called with a native `RunOptions`. The comparison plus the steps check now appears in more than one place, so I'm pulling it into a small helper, `expect_counted`, which calls `compare` with all cells and then checks `steps`. I'm keeping the picked budgets and the interpreter's stopped results in two-element arrays. That way the second pass reuses them and doesn't rerun the interpreter or re-pick the budgets, since picking from the same data gives the same values anyway. The loop index becomes an int so it can index the arrays.

I'm not putting the prepared runs inside the first loop. Calling `prepare_runs` presumably changes how every later native run behaves, so the translate-per-run checks have to finish before it. For the `RunOptions` passed to `prepare_runs`, I set `ready.budget = 1`. My guess is that it only needs a budget to be set so that counting gets compiled in, but I still need to check what `prepare_runs` does with the budget. If `prepare_runs` returns false, I just skip the second pass rather than fail, because it probably means the native tier can't be readied here. I also need to check whether preparing leaves any state behind that affects the optimising-tier comparisons that come after it under `TSUMIKI_OPTIMISING`.

The test that matters is the one this adds: for both the near-end budget and the anywhere budget, a run from the readied code must stop at the same instruction, with the same output, registers, cells, and instructions begun as the interpreter. I'm also updating the header comment to say the native tier runs twice.